Built schema trees are meant to be immutable, but every payload of a SchemaNode (child, shape, members, fields, clauses, constraints) is a public member that any code can reach into and overwrite. We want a node's payload to be read-only through its normal interface, so that only schema construction code writes it. Code that only reads a tree should keep working unchanged.

Today bind_placeholder walks a node and rewrites Placeholder nodes with matching id into Ref nodes in place. It does this by dereferencing node.shape and node.child, and by passing node.fields, node.clauses and node.members by mutable reference. Once the header puts the storage behind trailing-underscore names with const accessors, these direct uses will no longer compile. This walker really does need write access, because it binds recursive placeholders inside a tree that is still being built. So it should use the narrow mutable_child, mutable_shape, mutable_fields, mutable_clauses and mutable_members accessors, which exist for exactly this purpose. It should not reach into child_ or the other storage fields directly. Constraints hold no nodes, so the walker never needs them.

Every kind keeps the same recursion, and the readers elsewhere, such as hashing, rendering and for_each_child, switch to the const accessors. A test should check that binding still replaces nested placeholders inside sequences, sets, records (both field values and clause keys and values), unions and objects. It should also leave non-matching ids untouched.